A catalog quality profile can only describe an average video bit rate. Profiles also need to carry a constant picture quality (an x264 CRF) and the decoder buffer that goes with it. The catalog reader should keep both values, and either one should mark the profile as constrained, so encodes target quality with the rate as a ceiling.

Right now the catalog reader copies a fixed set of text members from each quality object into FormatObject through the kQualityFields table. That set is h264Profile, h264Level, pixelFormat, maxFrameRate, audioChannels and fit, along with the basic ones. Any other member is ignored, so "crf" and "videoBuffer" in the JSON never reach the profile. HasDeviceConstraints also looks only at the six device fields. That means a profile that gives only a quality counts as plain, and its source traits would be ignored. I can add two table entries, since the table already handles exact name matching, the last occurrence winning, and numbers kept as their source text. I'll also extend the HasDeviceConstraints check, instead of adding a separate predicate, because the quality settings need the same source-aware path. FormatObject itself needs the two new string members.

The catalog test should pin down several cases. A lone "crf" should make a profile constrained. "CRF" with a different case should be ignored. A numeric crf should read back as "21", and a plain profile should still read as empty for both new fields. I still need to look at the places that build the argument list so they use the new fields.